In the automatic mode, a sparse piece the branch-and-cut's root decides gets a short probe of the combinatorial engine first. When the probe does not prove the piece, its search is thrown away. If the root then gives the piece back, the combinatorial engine starts over, so the probe's work is paid for twice. Denser pieces of this kind, which the branch-and-cut in practice never keeps, also pay for a full root they do not need. The probe's work should carry over into any hand-over, and denser pieces should get a probe long enough to prove them without a root. Setting BCTOVSEL_SONDA should still fix or disable the probe for measurement.

Today `resolvePeca` handles the `raizDecide` case inline. It runs `resolveCombinatorio` under `prazo.daqui(segundosDaSonda())` and returns if the bound meets the incumbent or the deadline passed. Otherwise it runs the branch-and-cut with `GAP_DE_DESISTENCIA` and the automatic root time. If that gives up with time left, it calls `resolveCombinatorio` again from the better of its set and the initial one. Everything the probe built (its nodes and its search state) is discarded; only its best set and its counters survive. The probe length is a fixed `SEGUNDOS_DA_SONDA` of 0.05 s unless `BCTOVSEL_SONDA` overrides it, whatever the piece looks like.

Lengthening the probe through the same `daqui` call is the tempting fix, but it makes the waste worse: a long probe that falls short is thrown away in full before the hand-over restarts. What I want is a probe that can stop and go on. The deadline is gaining a hold (`pausavel`, with `passou` waiting while held), so a probe object can run until its own time is up, be held while the root measures the piece, and then either go on or be ended. I'll move the whole root-decides path into a local `resolvePelaRaiz`. It asks the probe to finish within `sonda`, returns its result if it proves the piece or the deadline passed, and otherwise holds it. The branch-and-cut then starts from the probe's best set, or from `inicial` when that set is empty. Whether the held search continues depends on `r.desistiu && !prazo.passou()`. If it continues, the combinatorial result leads and the branch-and-cut's bound and counters are merged into it. If not, the held search is ended, the roles swap, and the probe's bound and nodes count with the branch-and-cut's.

For the length, `segundosDaSonda` takes the graph and the remaining time. It measures the largest component and gives the long probe when `2·arestas ≥ 0.15·n·(n−1)`. The long probe equals `segundosDaRaizAutomatica(restante)`, the same time the root would get, so a piece the combinatorial engine proves in that time never pays for a root. Sparser pieces keep `SEGUNDOS_DA_SONDA`. The environment value is now cached as −1 when absent or invalid, so any valid value from 0 to 60 still wins for every piece.

Zero or less still means no probe. In that case I keep the old order: branch-and-cut first, then a fresh combinatorial search on hand-over, seeded from `r.escolhido` only when it beats the initial size by more than half. `tamanhoInicial` is needed only on that path. The plain `branchAndCut` engine no longer needs the motor check before the semidefinite bound, since `raizDecide` now returns earlier. It also no longer needs `primeiro`, which was always `inicial` for that engine anyway.

One edge case is where the deadline lands. The probe's `terminaEm` can return because the run's deadline passed, and the `prazo.passou()` check catches that before anything is held. Pieces with zero or one vertex make the density test trivially long, and that probably does not matter here. I still need to check that the held search really does nothing while held, and that ending it leaves a consistent result.

Tests should pin the density boundary exactly. At 40 vertices, 15% of pairs is 117 edges: 117 must give `segundosDaRaizAutomatica(100)` and 116 must give `SEGUNDOS_DA_SONDA`, with the environment variable unset. The existing hand-over test on sparse random graphs should cover the three regimes: probe off, long, and held at once. In each it must still recover the combinatorial optimum, with a bound no lower and a balanced set. The header comments describing the engine choice and the probe need rewording to match.